Each of the four tip groups (network, power, system, customization) needs its own page subclass, header and table wiring just to build one shared tip page. The Undo page's flag values also live as a bare 1 in one place and as local numbers in another. I want a single page class built from the group alone. The undo flag's three states should be named in one place so the pages and the engine agree on them. The unused per-page restore action should be dropped.

Today TipPage is built from a const GroupTables reference that it keeps as tables_, and it reads the group from tables_.group. That is why each group has its own subclass that hands over its tables, and why the shell includes network, power, system and customization headers and instantiates make_tips_page per page type. restore_defaults is the only member that needs the tables, through run_restore. Undo goes through undo_group(engine, group, to_previous) instead, so I am dropping restore_defaults. After that the page only needs the Group value. Anything that still wants the tables can ask the engine's group_tables(group) lookup, so keeping a reference to a static table in the page buys nothing. The shell's factory becomes a template over tips::Group, the Undo page gets its own maker, and the win32 view builds from logic.group(). The subclass headers can probably go, but their other users still need a look.

The "...OptionsUndone" flag has three meanings: 0 while some tips are applied, 1 after a factory restore or when nothing is applied, and 2 after a restore to previous settings. write_undone_flag writes a literal 1/0, while undo_group declares its own local kRestoredToFactory and kRestoredToPrevious. I am putting the three constants into the header next to write_undone_flag so the Undo page and the engine share them. A test should pin that write_undone_flag yields 1 with no tips applied and 0 with one applied, and that undo_group writes 2 when to_previous is true.